Several benchmark sources each carry their own copy of the same setup code. There is a three-plane 2048×1536 test picture filled with a fixed byte pattern. There is a temporary folder made with mkdtemp and removed when the program ends. There is a helper that turns a POSIX path into a fichier record. And there is a G'MIC command runner. The copies are drifting apart: one scratch folder uses a hard-coded /tmp pattern, while another uses the system temp directory. Gather these helpers in one shared place so every benchmark builds its inputs the same way and fixes land once.

In this tessellation benchmark, Picture builds three planes of kW×kH bytes itself, each filled with (i*7 + k*50) & 255. TileFile makes its folder from the hard-coded "/tmp/vmk-bench-XXXXXX" pattern through mkdtemp, writes a 256×256 TIFF tile into it, and removes it in a hand-written destructor. TileRecord then wraps the tile's path in a fichier using Init_FicStruct and SetFicFromPosix. The compo benchmark has an identical Picture, the same mkdtemp/remove_all pair in EntryFiles, and a FileOf that matches TileRecord. The image-file benchmark keeps a ScratchDir that uses temp_directory_path instead. It is the same idea with a different root, and that is the drift I want gone.

I am moving these into bench_session.h, which the benchmarks other than the image-file one already include. A BenchPlanes base takes the width and height. The local Picture stays as a thin subclass, so the benchmark bodies that use pic.p keep compiling unchanged. That only works if BenchPlanes exposes the same p[3] member and fills it with the same pattern, and I need to check that it does, or the timings would shift. BenchScratchDir owns the folder and its cleanup, so TileFile drops its destructor and reads folder.path. The early return when the path is empty has to stay, so a failed mkdtemp still leaves path empty rather than writing to a bogus location. BenchFileRecord(path) replaces both TileRecord and FileOf. The G'MIC runner moves into a gmic_peer.h, taking the item count explicitly because each file has its own kW and kH.

I prefer real shared types over a macro or copy-paste. Subclassing keeps the edits small in each file. There is no behaviour to test beyond setup. I should confirm that every benchmark still builds and that the scratch folders are gone after a run, including the one now rooted in the system temp directory instead of /tmp. I should also check that Tessellation still copies a valid fichier into every tile.